The rule that turns a network's outputs into a decision is written out separately in several places: the highest output wins, a tie or a highest output that is not above zero decides nothing, and the pattern error is a sum of squares. The per-pattern outcome, the test loop's judgement and the network's own output check each have their own copy. So do the input and class name lists. These copies can drift apart, and then the reported outcome, the test statistics and the net's own check could disagree about the same pattern. I want one definition that all of them follow, with unchanged results.

Today `OutcomeOf` does everything inline. It starts with `Best` at 0, `NoRuleFired`, no error and not correct. When `target >= 1` it sums the squared differences against a one-hot target. It returns early when there are no classes. It picks the first highest output, leaves `NoRuleFired` when that output is not above 0.0f, and marks `Tie` when another class equals it exactly. `Correct` is set only for a `Decided` best that equals the target. `TModel::Judge` and `TFuzzyPerceptron::CheckOutput` repeat the same logic with 0-based and 1-based indexing. The dense path of `ComputePatternError` repeats the error loop. I am moving that logic into shared `Decide` and `PatternError` helpers in a new decision header, plus visitor forms for the net's sparse index. Each caller then becomes a thin wrapper around them.

In `OutcomeOf` I keep the `target >= 1` guard around the error. `Judge` calls `PatternError` unconditionally, so the helper itself probably does not treat target 0 as "no error", and the outcome has to go on reporting 0 for unlabelled patterns. `Correct` becomes `Decided && Best == target`, which matches the old behaviour for every decision. `Decide` must leave `Best` at 0 and report `NoRuleFired` when there are no classes. I still need to check that. The rule-attribution code further down reads a local `best`, so I take it from `o.Best` after deciding. `Rule` and `Activation` keep their defaults as before.

`Describe` builds the name lists with its own loops, but `NamesOf` already yields them and the predictions writer uses it. I take its vectors by move. Tests should cover these cases: a clear winner, an exact tie, an all-zero output, a net with no classes, target 0 against a labelled target, and agreement between the outcome, the judgement and `CheckOutput` on sparse and dense nets.